The run report has no first-order rows for the interball fits. The quick Ax/Ay fit and both full harmonic fits give the report nothing about how their elements respond to the live measurements, or, through the calibration, to the model's other elements. The two-face fits already give this. So the report cannot say how sensitive these interball elements are to each reading.

Wanted: every snapshot that runs an interball fit (quick, full, and full with azimuth harmonics) gives these rows over its front set. When the fit would not solve, it gives nothing. The fit's own results must not change.

Today this file keeps every stage of an interball call private. It reads the raw terms of the live measurements and calibrates copies of them with the model. It then builds centred design rows: s is the squared separation of the two measurements, and each a_p is twice the separation dotted with the difference of their gradients. Each pair's block is shifted to its own mean, or dropped, by CentreOrDropBlock. SolveNormalEquations then builds the matrix and right-hand side and solves them in one step. Nothing outside the file can reach these stages, and a row does not record which two measurements it came from.

To differentiate the fit's solution with respect to single measurements, the derivative code needs three things. It needs the same rows, the normal equations themselves without the solve, and a way to map each row back to its two measurements. The row carries that measurement link only implicitly, through the loop indices mA and mB, and that information is gone once BuildDesignRows returns.

I will expose the stages instead of copying them into the report code. A second copy of the row construction would drift away from the real fit, and the report's numbers must describe exactly the fit that runs. RawTermsOfLive, CalibrateLive, DesignRows and BuildDesignRows move out of the anonymous namespace and are declared in the detail header. DesignRows gets an ends vector with one pair of measurement indices per row. I will split the matrix assembly out of SolveNormalEquations into FormNormalEquations, which fills caller-provided vectors with the means as BuildNormalEquations computes them. SolveNormalEquations then just calls it and solves, and it can take the rows by const reference. CentreOrDropBlock and SolveNormalEquations stay file-local, because no caller needs them. I considered finite differences instead: rerun RunInterballFit with perturbed readings. I rejected that. It writes the host's output, it repeats the whole procedure for every input, and its accuracy depends on the step size. An analytic linearisation built on the same rows avoids all three problems.

The delicate part is keeping ends aligned with s and the columns. Each row's ends entry is pushed next to its s value. CentreOrDropBlock may shrink a column back when it drops a block. So after centring s, I resize ends to the length of s, which discards the ends of a dropped block. This relies on s being centred first and on every column dropping the same blocks as s; I should check that. I also reserve ends to the live row count, like s.

Other changes go with this. The header gains the declarations and DesignRows' documentation. The quick and full tables come from shared helpers, so the engine entry points and the report use the same table. The snapshots wire a row provider into the quick, full and full-with-harmonics interball entries, which currently have empty slots. The linearisation probably also needs gradients of position with respect to range and azimuth, which are being added beside the existing elevation gradient.

Tests should pin down three things. The fit's outputs must be unchanged across all three interball calls. After BuildDesignRows, ends must have the same length as s and as every column, including cases where a block is dropped, and each entry must name the two measurements its row came from. The derivatives the report gets should match a small central finite difference of the solution. When the fit cannot solve, the rows should be absent.